Finding a stock code across the data folder is slow. Every data file is decrypted and decoded one after another on the window thread, and each file's whole decoded text is kept just to look for one code. On a large folder the window stalls. The search should use the machine's cores instead, and it should not hold every file's text in memory. What the user sees must stay the same: the same first matching line, the same error lines for files that fail to load, and the same memo contents when a file is shown.

Today `DecodedFileMemo::load` decrypts and decodes a file into `m_text`, clearing the appended lines on success. On failure it adds the loader's error line ("파일 로드 중 오류 발생: " plus the error text) and keeps the previous text. `findStockLine` then walks `m_text` hit by hit. For each occurrence of the code it widens to the surrounding line and takes the first line with at least three commas. After that it falls back to the appended lines through `stockLineOf`. This all runs on one thread, one file at a time, and the full decoded text stays in the memo whether or not anyone ever looks at it. Searching many files this way is slow, and it also holds a lot of memory.

The costly part is the decrypt and decode, and each file's work is independent. So I want a per-file scan that does the decode and the line search and returns only a small result: whether the file loaded, the line it found if any, and otherwise the error line. The decode-or-error logic and the in-text search have to be pulled out of `load` and `findStockLine` into shared helpers. That way the scan and the memo cannot drift apart in what counts as the first taken line or in the error wording. Running the scans in parallel with `QtConcurrent::blockingMap` over an index list is simple. Each task writes into its own preallocated slot, so the results come back in path order and the caller still picks the first file in order. The obvious alternative is to decode every file in parallel and keep the texts. That fixes the speed but not the memory, and most of those texts would never be displayed.

The memo still has to behave as if the file had been loaded. I'll give it a way to take a scan result. On success it drops its text, clears the appended lines and remembers the path. On failure it appends the error line exactly as `load` does, leaving the old text alone. The text is only decoded again when something reads it, through a `text()` accessor that both `findStockLine` and `writeTo` go through. If that later decode fails, the text ends up empty. I'm relying on nothing writing the data folder while the window thread runs, so the second decode should see the same bytes the scan did. Because `text()` is const yet fills `m_text` and clears the pending path, those members have to become mutable in the header. `clear()` and a successful `load` must also forget any pending path, or a stale file could be decoded over newer text.

The edge cases come over from the current search unchanged. An empty code finds nothing, and so does a code containing '\r' or '\n', since no line holds a break. A hit on a line with too few commas moves the search to the end of that line. After a successful scan the appended lines are cleared, so a later `findStockLine` sees only the file's text, as after `load`.

Beyond this file, the header needs the result struct and the new declarations. The callers that currently loop over files calling `load` and `findStockLine` probably need to switch to the batch scan plus taking the chosen result, and I still need to check each of them. The build may also need the Qt Concurrent module linked.

Tests should check several things. A single-file scan must give the same line as `load` followed by `findStockLine`, including for empty codes, codes with line breaks, and lines with fewer than three commas. A failing file must produce the identical error line. The batch scan must keep results in path order. After taking a successful scan, `writeTo` must fill the memo with the same text as `load` would. Finally, `clear()` after taking a scan must leave the memo empty.